Writing points to a format that cannot hold everything (a speed-camera list, for instance) changes them without saying so. Names, speeds or types can be altered or dropped, and the user only finds out by comparing files. There is also no way to say that a speed in a point's name, such as "School @30", is in miles per hour; it is always taken as km/h, which is wrong for lists from the US or UK. The tool needs a global `--explain` that lists, line by line, every change a format makes to the points, and a global `--mph`. Both should work for conversion, import, upload and download alike.

Today the command-line front end builds a `cli::LoadRequest` in `Load` from the format, a default camera setting, an optional `cameraType` override and the `forDevice` flag, and nothing else. `RunOnDevice` fills a `cli::CommandContext` with the port, the streams, the confirm hook, quiet, the backup store, the path and `retries + 1`. A download request carries only the output path and format. A `cli::Conversion` carries input, load request, output path and target format. No user setting reaches the format layer beyond the camera type, and no request asks to have the format's changes reported back, so the user cannot ask for either.

The format layer is gaining a `ListOptions` that takes the place of the old camera-import settings. Its write functions now fill a vector of `Change` entries, and there is an `mph` setting. The front end has to expose these. Both settings make sense for every subcommand that reads or writes a file, so I am making `--explain` and `--mph` flags on the main app in `GlobalOptions`, next to `--quiet` and `--trace`, and not repeating them on each subcommand. A small `Options(global)` helper turns the global settings into a `formats::ListOptions`. That keeps one place that decides how user flags map onto format options, and the `cli` layer never needs to know about `GlobalOptions`.

`Load` takes the global options and starts `load.cameras` from `Options(global)`. Only after that does it apply the `cameraType` override, and only when it is zero or more. The order matters: if the defaults were assigned after the override, an explicit camera type would be silently lost. The download request gets the same options, because reading the device and writing a list file can change points too. `explain` is not a format option. It is a request to report changes, so it goes into `CommandContext` for device commands and into `Conversion` for plain conversion and import, and the runners decide how to print it. I also need to extend `CommandContext`, `DownloadRequest` and `Conversion` with the new members, and check that `RunUpload`, `RunDownload` and `RunConversion` actually use them. That probably also means looking at how quiet output and explain output combine.

The edge cases are modest. With neither flag given, the behaviour should match today's: `mph` off, `explain` off. Lossless formats report no changes, so `--explain` on a CSV-to-CSV conversion should print nothing extra. The option goes on the parent app, so it has to be given before the subcommand name, and the help text has to make that clear enough.

Tests should pin down several things. `--mph` reaches `load.cameras.mph` for both conversion and upload. An explicit camera type still wins over the defaults when `--mph` is also set. `--explain` sets the flag on the `Conversion` and on the device context. Download requests carry the mph setting. A run without either flag leaves everything false and produces the same output as before.